When a file dropped on the main window cannot be opened, the error box can open beneath another program's always-on-top window, notably a second copy of this program covering the screen. This has been seen under Wine. The user cannot see the box or click it. Meanwhile the main window is disabled, so the program looks hung.

The box should come up above such windows, take the keyboard focus, and accept a click on its OK button. Once it closes, the main window should be always-on-top again, as it was before the box appeared.

Today the message box opens through TApplication::ShowMessageBox inside a TModalScope. The box disables its owner, and the scope disables the rest of the program. While the box is up, the main form gives up its place in the always-on-top band. Under Wine, a message box whose owner sits outside that band is left beneath other programs' always-on-top windows, and MB_TOPMOST does not change that. So a box raised while another topmost window covers the screen is hidden, and no click reaches it.

Passing MB_TOPMOST is the obvious fix, but it is exactly what Wine ignores here. Raising the box after MessageBox returns is no use either, because that call blocks until the box is gone. Instead I will put a thread-local WH_CBT hook in place for the lifetime of the box. On HCBT_ACTIVATE it looks at the window's class. If the class is the dialog class #32770 and the window is not already topmost, the hook calls SetTopMost on it. This catches the box while it is still being activated, before the user ever sees it buried. Limiting the hook to the dialog class and to one thread keeps it from touching anything else. Its destructor unhooks it, so the effect lasts exactly as long as the scope.

The test has to reproduce a foreign topmost window that the modal scope cannot disable. That rules out a window on the test thread, because it would count as part of the program. So I create a WS_EX_TOPMOST, WS_EX_TOOLWINDOW STATIC popup covering the work area from its own std::thread with its own message loop. The handle is passed back through an atomic. The destructor stops the thread by posting WM_QUIT to that thread, and the window is destroyed there. A short sleep after creation lets the window be shown and stacked. I first assert that the foreign window stands above the main form, so the test really starts from the bad case. StandsAbove walks GW_HWNDNEXT from the upper window looking for the lower one.

To start the box, I drop a missing file on Panel1. Inside WhileModal, on the first tick that finds the thread's dialog, I record three things: whether the box is topmost, whether it stands above the foreign window, and whether it is the foreground window. The strongest check is behavioural. A real mouse click goes to where the OK button shows, and it reaches the box only if nothing covers that spot.

If the box is still open after 100 ticks, I mark the click as missed and post IDOK myself, so a failure ends the test instead of hanging it. The outer loop waits until the drop is released and the dialog is gone. A separate expectation catches the case where no box appeared at all.

Finally, the test pins down that the main window is topmost again once the box closes. Raising the box must not cost the form its own place in the band afterward. The ShowMessageBox side probably only needs the hook object constructed next to the modal scope. I should check that nested boxes, and boxes shown before the form exists, still behave.